The platform layer, meant for process and OS plumbing, also has the Qt desktop helper that opens a file in its default application, along with that helper's test-recording hook. This is GUI behaviour and belongs with the other GUI helpers (message boxes, file dialogs, busy pointer). Callers and tests should reach it there.

Right now Programs.cpp pulls in QDesktopServices and QUrl only so openWithDefaultApplication can call QDesktopServices::openUrl on a local-file URL. An anonymous-namespace openedFilesSink pointer, set through recordOpenedFiles, diverts paths into a list for tests. Everything else in the file is process handling: startProgram, pidfd_open, StartedProgram's destructor. The message box, file dialog and busy pointer helpers are moving into the gui namespace, so leaving this one in platform would be inconsistent and would keep a GUI dependency in process code.

I am taking the function, the sink and the two includes out of this file and their declarations out of the header, keeping behaviour the same in the gui home. QProcess stays. Callers have to switch to the gui names. The batch-run test already calls gui::recordOpenedFiles in init and cleanup. Its recording, including the reset with nullptr, should still catch every opened path.